The test fixture builds LAS files by copying the packed header struct's memory and by writing numbers in host byte order. So the bytes it produces are only right on a little-endian host. Fixture files should come out in the LAS format's little-endian layout on any host, so the tests mean the same thing everywhere.

Right now the fixture's `put` helper memcpy's each value into the byte vector in host order. `bytes()` reinterprets the `LAS12Header` as raw bytes and copies `sizeof h` of them. Both bake the host's byte order and struct layout into what should be a file image. On a big-endian machine every multi-byte field would be wrong, and a test could still pass because the reader makes the same mistake. Since the reader and generator are moving to explicit little-endian encoding, the fixture has to match, or it would disagree with them.

I route `put` through `tamarak::store_le`. I build the header by resizing the output to `tamarak::layout::kHeaderBytes` and calling `tamarak::encode_header`, rather than keeping the struct copy with byte swaps by hand. The reserve still uses `sizeof h`, which probably matches the layout size, but that needs a check. Tests should confirm that fixture headers decode to the values they were built with.